The address fuzzer still checks the old canonical spelling of an address, which is computed from a fixed list of local domains. Handlers are no longer meant to be chosen by that spelling. They should be chosen by the address Postfix actually delivers to, taking into account myorigin, mydestination, lookup tables and address literals of the host. The fuzzer should exercise that reading on arbitrary text, both on list addresses and on SMTP arguments. It should catch results that have no domain, are not lower case, or would route again when read a second time. No child processes may be spawned.

Today `check_canonical` builds a static `postfix_local_domains` holding only "localhost" and "localhost.localdomain" and calls `canonical_mail_address` on the input. The only failure it can report is a null result. That checks the old canonicalization, but the sendmail wrapper and the milter now read addresses the way Postfix does, through the delivery-address code and a set of Postfix lookups. The fuzzer needs to follow that move. Otherwise it keeps testing a path that is going away and leaves the new one untested on hostile input.

The delivery reader takes a `PostfixLookups`, and the host implementation probably runs postconf and postmap. A fuzzer must not fork, so I write a small `FixedPostfix` with fixed settings: a myorigin, a myhostname, a mydomain, a mydestination that names the host, localhost and a hash table, and inet_interfaces set to loopback-only so that address literals of the host count as local. Its lookup answers 1 only for "table.example". That is enough to reach each routing branch (origin appended, hostname match, table match, literal) without touching the disk.

For the inputs, I feed every address that `listAddresses` finds in the text, plus the SMTP argument that `smtpArgumentAddress` extracts, if there is one. Each one goes through `DeliveryAddresses::recipient`. A nullopt result is allowed: Postfix gives up on routing that is too long, and so does this code, so the fuzzer skips it. A value that is returned must contain an '@', and must contain no upper-case ASCII letters, since handlers match on that form.

The stronger property is idempotence. Postfix does not route an already-routed address a second time, so reading the result again must give the same result. This only holds when the domain reads back as itself. Quoted or escaped domains may not survive a round trip through the list parser. For that reason I add `plain_domain`. It accepts a domain made only of lower-case letters, digits, '-' and '.', or a bracketed literal with no further '[', ']' or backslash inside. Other results are skipped for this part of the check. For the remaining ones, `listAddresses` on the result must give exactly one address, and `recipient` on that address must equal the first result. The failure message includes the whole chain so that a crash is easy to read.

I also relax `check_address_list`. It no longer fails on an empty address, because an operand that names no address now legitimately stands for an empty recipient in the sendmail path. The function keeps checking only that `address_list_split` returns success. The includes change to match: the postfix_local_domains header is dropped, the address_tokens and delivery_address headers are added, and optional and vector are added for the new code. The header comment now says "where Postfix delivers the addresses of a list" instead of "canonical spelling".

The fixture is built fresh for each input, so cached lookups do not leak between runs. The delivery unit tests probably carry a similar fixed lookup with call counters; this one stays minimal because it only needs to be deterministic. The properties this test pins down are: no crash, a domain present, lower case, a single address on re-reading, and a stable second reading.